The navigation bar's automatic back button falls back to a hard-coded English "Back" when the previous item has neither a back-button title nor a title. In a non-English locale it shows untranslated text. It should use the localized string, as the app's other built-in UI labels do.

In UINavigationBar::makeContent, the bar synthesizes a left back button when the item has no left content, there is an item below it, the item is the top item, and hidesBackButton() is false. The label comes from the item below. It uses backButtonTitle() if that is set, otherwise title(), and only when both are empty a literal std::string("Back"). That last fallback is the only user-facing text here, and it bypasses localization. I'll route it through UILocalizedString::text under a "Bar_" key, with "Back" as the default. That matches how the system bar button titles (Done, Cancel, Edit, Save) are being localized, and the lookup still yields "Back" when no translation exists.

The two explicit titles stay as they are. They come from the caller and are already whatever text the app set. The chevron prefix and makeButton call don't change. The title is bound to a const reference, and the ternary yields a temporary, so lifetime extension still holds. A test should push two items where the lower one has empty title and backButtonTitle, and check that the back button reads the chevron plus the localized "Back". A second test should check that a non-empty backButtonTitle still takes precedence over title.